The rule "on Windows 7 and Windows 8.1, a list takes keyboard focus when the pointer enters it and hands focus back to Edit2 when the pointer leaves" is copied into three places: the torrent list, the file list of a multi-file torrent, and the search results list. The three copies can drift apart. The rule should live in one place so that all three lists always behave the same.

Right now each of the three files has its own anonymous-namespace helper. Two are called isOldWindows and one is called focusFollowsPointer. All three compare productName() with "Windows 7" or "Windows 8.1". The enter and leave handlers call the local helper and then move focus with Qt::MouseFocusReason. This is the same policy three times, and the only thing keeping the copies equal is care. I will move the check into a single shared function, qb::app::focusFollowsPointer, in a new app/window/pointer_focus.h. I take the name from the search copy because it says why the check exists, not just which platform it tests. Each file includes the header, and I delete the local helpers. The enter and leave behaviour stays the same: same product strings, same focus targets.

While I am in the search file I also change SearchResultMouseUp. Today it borrows Connection::TorrentListMouseUp. I will have it call releaseInfo().takePosterAndMagnetFromView() directly, so it no longer depends on the torrent list's handler. A test should pin down that focusFollowsPointer returns true only for those two product names and false for anything else, Windows 10 included.